The engine tests reach into CDrawWnd through several separate friend peers: motion, canvas, setter, style and draw-window. Every test file also carries its own copy of the one-worker EngineOptions helper. A test that needs private access from two areas, such as the dot-band stripes test, has to mix peers. We want one access point for engine internals and one shared one-worker helper, so the tests stop duplicating setup and stop juggling peer types.

Right now this file aliases Peer to MotionTestPeer and defines a local OneWorker() that sets workerCount to 1. It also calls CanvasTestPeer::Adopt, SetPointCap and SetReflections directly, because the stripes test needs canvas-side hooks that the motion peer doesn't have. That's the mixing problem in one place. The same OneWorker body is copied into more than a dozen test files. I'll fold the peers into a single EngineTestAccess class and put OneWorker in the test namespace, so each file just says using test::OneWorker.

Here Peer becomes EngineTestAccess, and the three canvas calls go through EngineTestAccess too. Start, ScatterDots and the R/G channel accessors keep their names on the merged class, so the test bodies otherwise stay the same. I include engine_fixtures.h instead of both peer headers. Presumably it brings in the access class plus OneWorker, while files that only need access include engine_test_access.h. Name collisions need a look. The motion peer had SetReflections(engine, n) and the canvas peer had a longer SetReflections overload. In the edge-margin test I'll call the public SetReflections(n) instead of keeping a peer wrapper. The merged class also needs kHueEntries. The tests themselves are the check: they should compile and give the same results with one worker and several.